When content ranks a sprite to be drawn first, such as the ball the player plays with, that rank holds only for the per-frame fill. It does not hold for the area a shown sprite covers. A sprite is checked against the bound only in the order sprites happen to be shown or grown. So a ball shown after the scenery, or ranked late, can be left undrawn while scenery holds its room. The wanted outcome is that ranked sprites are admitted to the drawn area before the rest, in rank order, whenever they are ranked. Scenery shown last gives way to them. A ranked sprite that grows may take room from sprites ranked after it, never from those ranked before.

Today the sprite keeps its own count in myAreaTaken and a flag myPastDrawnArea. ChargeDrawnArea gives back or takes the difference from CDrawnArea through Take and Give. When Take fails, the sprite drops everything and marks itself past the area. This first-come-first-served scheme can't honour DrawFirst, because the area never sees the sprites together and can't reorder them. DrawFirst only builds a CFirstFill, which governs the frame fill. I am moving the accounting into the area. Each sprite holds a share object, in a std::optional created on first need, that the area can admit or refuse anew in place order: ranked shares by rank, then the rest in show order. IsWithinDrawnArea becomes true when the sprite has no share or its share is held. Take and Give go away, so the destructor and BelongToTheGame just reset the share.

Edge cases: a sprite that covers nothing and has no share yet creates none. DrawFirst creates the share if needed, so an unshown ranked sprite keeps its place for when it is shown. Ranking again with the same rank returns early and does not rebuild CFirstFill. The header comments on DrawFirst and ChargeDrawnArea need to describe holding a share. The test should step through ranking the ball, ranking and showing a star, then growing each. After each step it should check which sprites are within the area and that coverage stays under the bound, and at the end that the warning names the owner.